Three places in the codebase carry their own copy of hex-digit parsing, and one also has its own percent-encoding routine, even though the base URL coding module already does the same work. The copies can drift apart, and a fix made in one place will not reach the others. I want the net URL encoding code, and the sandbox server's query decoding, to rely on the base module's encoding and digit parsing. Their outward behaviour should not change.

In the net URL encoding file, `percentEncode` walks the bytes itself. It keeps letters, digits, '-', '.', '_' and '~' and writes everything else as '%' followed by two uppercase hex digits. `percentDecode` calls a private `hexValue`. The sandbox server has another identical `hexValue`, and the base module has a third one, hidden in its anonymous namespace. I'll move the base one out of the anonymous namespace as `hexDigitValue` and declare it in the header, described as the value of one hex digit in either case, or -1. Then `percentEncode` can forward to `base::urlEncode`. The base unreserved set looks the same as the local one, but I still need to confirm that its hex output is uppercase so the encoded strings stay byte-identical.

I'm not replacing the local decoders with `base::urlDecode`. That function returns nothing for a broken escape or for output that is not UTF-8, while both local decoders are lenient: when the two following characters are not both hex digits, the '%' goes through unchanged. So I keep their loops and their `i + 2 < size` bounds exactly as they are and swap only the digit lookup. Both files include the base header, and the private copies go away. Tests should check that reserved and non-ASCII bytes encode with uppercase hex and unreserved characters pass through. They should also check that mixed-case escapes decode, and that malformed input such as "%zz" or a trailing "%4" comes back unchanged from the net and server decoders but fails in `base::urlDecode`.